The screens test that runs every menu and toolbar command answers the print choice dialog with OK only once, so that the forms are printed a single time. That guard is kept per test instance, so each parameterised run of the test prints the forms again. Since one print already gathers every report in both modes, the forms should print once per test run, not once per parameter.

Today, whenever a CDlgPrint comes up, the dialog handler in ScreensTest returns IDOK the first time and IDCANCEL after that. It tracks this with the member m_bPrinted, which starts false on every fixture instance. ScreensTest is a parameterised fixture (TEST_P), and gtest probably builds a fresh fixture for each parameter, so the flag resets and the print runs again for every parameter. That is wasted work, because a single print gathers every report, and each report is toured from the tree in both modes anyway. I want "once" to mean once in the whole run.

The fixture already keeps run-wide state in statics: s_pMenuScreen, s_bMenuSaved and s_nMenuTimer. So I am turning the flag into a static s_bPrinted that starts false, defined beside the others, and dropping the member. A static is also easy to reach from the dialog path. It never resets, which is what I want here. The catch is that whichever parameter reaches the print choice first does the printing, and any later parameter that meets it gets IDCANCEL. I will update the comment to say so. A check should confirm that the forms print exactly once across all parameters, and that every later print choice is cancelled.